The ICO decoder source has several statements that run past the line width the rest of the code keeps. These are the truncation check on the image data, the plain-bitmap check, and the directory-versus-image size mismatch message. The PNG, JPEG and test sources have the same drift. The code should be laid out consistently, with the long `fail` calls wrapped the way the formatter wants. Behaviour, fault kinds and message text must not change, so that diffs stay readable and formatting churn stops appearing in unrelated changes.

In `decodeIco`, the offset/size bounds check and the `infoHeaderSize` check each put their `fail` call on the same line as the `if`, and both lines run well past the column limit. The mismatch between `listedWidth`/`listedHeight` and `width`/`height` builds its message in one concatenation that is wrapped at the wrong points, so its first line runs long. Nothing here is a logic bug. The cause is plain formatting drift, and the other sources have the same problem: over-long `fail` messages in the PNG and JPEG decoders, a three-line `readBigEndian16`, the Adam7 pass table, and the jpeg include order.

I re-wrap each line the way the formatter would rather than by hand, because a hand layout would drift again the next time the tool runs. The `if` stays unbraced with `fail` on the following indented line, as the nearby `offset < directoryEnd` check already does. The long string concatenation breaks after `+` and aligns under the first operand, matching the other multi-line `fail` calls in this function. I don't rewrite the conditions or merge the messages into a helper, since that would be a real change hidden inside a formatting pass.

The main edge case is the message text itself. Every string literal has to keep its exact spaces around "x" and ", image is", because the bad-input tests probably match on mentioned substrings. The existing test suites should pass unchanged. No new test is needed, but a formatter check run over the files should now report nothing.